The GTK window code manages its GLib, GObject and WebKit objects by hand: every lookup, response, script, settings object and string is paired with an explicit unref or free further down the function. Those pairs are easy to break. An early return skips them, and a new branch can leak or double-free without anyone noticing. The rest of the GTK platform code is moving to scope-bound ownership. This file should follow, so that each local's lifetime is visible where it is declared. Behaviour must stay exactly the same: served assets, error responses, context menus and bridge replies.

Each function in this file that owns such an object follows the same pattern today. It takes a raw pointer from a GLib or WebKit constructor, uses it, and calls the matching release by hand at the end. `resource_text` copies the bytes into a string before `g_bytes_unref`. `serve_asset` frees its GError on the not-found path, and on the success path it unrefs the response, the stream and the bytes. `answer` unrefs its JSCValue. `on_bridge_message` frees the raw string. `bridge_content` unrefs two user scripts. `build_main_window` unrefs settings, content and the CSS provider partway through. Every one of those is a spot where a later edit can add a return and leak.

My plan is to declare each owned local with `g_autoptr`, or `g_autofree` for the bridge string, and delete the manual releases. The other GTK files are getting the same treatment, so the code will read consistently. I could have introduced a small C++ wrapper for everything. The GLib macros already fit almost every case, though, and they are what the neighbouring code uses. The one place they do not fit is a container. In `on_context_menu` the kept items sit in a `std::vector`, and `g_autoptr` cannot be an element type. For that I use an owning handle from the shared GTK header, `ObjectRef<WebKitContextMenuItem>`, which takes over the reference already returned by `g_object_ref` or `g_object_ref_sink`. I call `.get()` where WebKit wants the raw pointer. The enum class gets `g_autoptr(GTypeClass)`, and I apply `G_ENUM_CLASS` at the point of use.

Moving releases to scope end changes when objects are released, so I checked each one. In `build_main_window`, settings and content used to be unreffed right after use. Now they live until the function returns. The web view holds its own references, so the only effect is a slightly longer life. The CSS provider is held by the style context. In the context menu, the menu keeps its own reference on append, so dropping the vector at return is fine. In `serve_asset` the response and stream are released after `finish_with_response`, in the same order as before. The headers are still handed over without a cleanup, because `set_http_headers` takes them. `resource_text` builds the returned string while the bytes are still alive, so the copy happens before the unref.

I have to confirm that cleanup functions exist for `WebKitURISchemeResponse`, `WebKitUserScript`, `WebKitUserContentManager` and `JSCValue` in the WebKit version we build against. If any is missing, the build fails loudly rather than silently. Elsewhere libnotify needs a hand-written cleanup declaration, and that is the pattern to follow if one is absent here.

The reply and context in `on_bridge_message` stay manual on purpose. They are reffed before `dispatch`, and the answer callback may run after this function returns, so a scope-bound holder would drop them too early. I am adding a comment there so nobody "fixes" it into an autoptr.

Tests should show no change in behaviour. A missing asset and a `..` path still produce a not-found error. `index.html` is still served with the content type, CSP and nosniff headers. The context menu still lists the same stock action nicks, with separators, in the same order, and the handler still returns TRUE when nothing is kept. Bridge calls still get their JSON envelope. Running the existing window tests under a leak checker should show no new leaks or double frees.